The JSON string writer is on the hot path of request intake, and each byte goes through a chain of comparisons, along with a branch on the HTML-escaping option, only to find out that it can be copied unchanged. Plain runs of ASCII should be scanned more cheaply. The output has to stay byte-for-byte identical whether or not HTML escaping is on.

Today AppendJsonString already copies runs of ordinary bytes with a single append. The inner loop that finds where a run ends still tests each byte against a list of conditions: below 0x20, at or above 0x80, a quote, a backslash, and, when escape_html is set, '<', '>' and '&'. That is several compares per byte plus the escape_html check, repeated for every character of every string that intake serializes. I want one lookup per byte. I'll build a constexpr table of 256 booleans for each setting of escape_html, computed once by a lambda, and pick the right row before the loop starts, so the flag is checked once per call rather than once per byte.

The table has to match the old predicate exactly. Only 0x20 through 0x7f may count as plain, with '"' and '\\' excluded in both rows and the three HTML characters excluded in the escaping row only. Everything else, including control bytes and every byte from 0x80 up, stays false so it falls through to the existing escape path unchanged. Indexing goes through unsigned char so high bytes can't become negative. Tests should compare the output for both flag values on strings containing control bytes, quotes, backslashes, <>&, 0x7f and multibyte UTF-8.